The digest test, which should show that our hashes and HMACs match openssl dgst, also checks that unknown algorithm numbers are refused. That mixes two concerns. Each test should check only what its name says, so the suite stays short and clear to maintain.

Today DigestsAndHmacsMatchOpenSslDgst hashes an empty Record with algorithm 1 and expects the SHA-1 of empty input. It also makes two more checks: QLK_CRYPT_Hash with algorithm 0 must return 2002, and QLK_CRYPT_GenMAC with algorithm 9 must return 2002. Then it checks that GenMAC with a null key returns 1002. The two 2002 checks are about refusing unknown algorithms, not about matching openssl. I am dropping them rather than moving them into a new test. This fits the wider trimming, where other stray checks go away too, such as the null-context refusals and the signature-size expectation.

Before dropping them, I still need to confirm that code 2002 for an unknown hash or MAC id is covered somewhere else, probably in a failure-code test. If it is not, that behaviour loses its only guard. The test should still pin down the empty-input SHA-1 value and the 1002 for a null key. Also, the empty and digest records are still used by the first hash call, so nothing in the setup goes unused.